In the chart window's fundamentals panel, figures for the largest listed companies do not fit their label boxes. A share count in the billions or a market value in tens of millions of millions of yen gets clipped, so the user sees only part of the number. Every figure in the panel (shares, total price, dividend, SEPS, BPS, AEPS, EPS, PER, PBR) should show in full and stay readable, no smaller than 6 points. When the panel is refilled with small figures, the labels should go back to the panel's normal font.

The fundamentals panel, opened by ShowShihyou, fills labels such as lblSTOCKS and lblTOTAL_PRICE with formatted values like "16,314,987,460株" and "45,123,456百万円". The labels probably have a fixed width and use the panel's common font, so long strings get cut off. The fix I have in mind is to shrink the label's font just enough for its text to fit. I would not widen the boxes. That would disturb the panel's layout, and a width large enough for the worst case would look empty for ordinary companies. Eliding the text would be worse still, because a truncated number is misleading.

The fitting logic should live in the project's VbFont helper, so any label can use it. I plan a textFits(QLabel*) check and a shrink step that lowers the point size and stops at 6pt. The check is also useful in tests. Refilling is an edge case. ShowShihyou runs again on redraws and when the panel is toggled, so each fill must first reset the label to the panel font and only then shrink. Otherwise a label shrunk for one company stays small for the next. I still need to check where the panel code sets each label's text, and apply the fit in every one of those places, including PER and PBR, which are computed.

The test sets SHIHYOU to large values for one code and opens the chart. It checks the exact formatted text of the shares and total price labels. Then, for every panel label, it checks that the text fits and that the font is at least 6pt. Next it writes small figures and calls ShowShihyou again, this time with true. It expects "1,000株", and expects lblSTOCKS to have the same font as lblHAI, which shows the shrink was undone. The test needs the vbfont header included.